The code doesn't match the project's formatter settings. Examples are the aligned initializers in the duration test table, one-line case labels, and long wrapped calls. Running the formatter yields unrelated whitespace churn in any diff that touches these files. The code should be brought into line with the formatter so future changes stay focused on real edits.

The durations array in the TableSchemaCells test lines its brace initializers up in columns. Those columns' widths no longer match what the formatter computes. The formatter wants "P2W" and "P1M" aligned in one column across both rows, with less padding after the first entries. In the other source file, the switch in KindOf keeps each case and its return on one line. The messages passed to Fail and CheckKeys, and the if/else chain for measure, are also wrapped differently than the formatter would wrap them. Nothing here changes behaviour.

I'll run the formatter over the files rather than hand-tuning spacing, so the result is reproducible and stays stable on later runs. The values in the test table stay identical, and so do the error strings in the wrapped calls. I'll confirm the string concatenations still produce the same text. No new test is needed. The existing tests, ParseDateCell over each duration and the descriptor error checks, should pass unchanged.